When the program ends abruptly while the player is using its copy of a track, that copy stays in the private folder. The start-up clean-up does not take it away, so it can stay there indefinitely, and the copy of a long track is large. That wastes disk space for nothing, since the copy is only ever used by the run that made it. The start-up clean-up should also remove such files left by an earlier run, while keeping its current rule of never touching anything this process still holds.

On construction, TaskManager calls load() and, only if the task list was read whole, runs removeLeftOvers over the private folder. That function lists files matching a fixed set of patterns: the curl download pattern, the same pattern with the version-note suffix, and the conversion copy pattern. For each match it strips a note suffix to find the download and then decides whether to remove it. The player's copy of a track matches none of these patterns, so nothing ever removes it after a crash.

The player lives outside the engine, so I'd rather not add a player pattern to that list or have TaskManager reach into the player code. Instead, create() takes a list of "run files": exact paths that only one run uses. The list is passed through to the constructor and on to removeLeftOvers. The clean-up test supplies PlayWidget::copyPath(). The argument gets a default of an empty list, so other callers keep building, and the private constructor becomes explicit. The start-up call site still needs a look so that it actually passes the copy path.

Inside removeLeftOvers, I first collect the pattern matches into a single list as full paths. I then append each run file that QFileInfo reports as an existing regular file, and run the existing per-path checks over that combined list. A run file therefore still goes through the same checks as everything else, including the one that keeps anything held in this process. Because only regular files are taken, a missing or odd path is skipped. A run file that also matches a pattern would appear twice; the second attempt probably just finds it gone, but how removal reacts to that deserves a look. If load() fails, the whole clean-up is skipped, run files included, which matches the current caution.

The existing clean-up test creates a set of files and states which ones survive the manager's construction. I add PlayWidget::copyPath() to that set, expected to be gone. ManagerScope then takes the run-file list and passes it to create(). The test should also keep confirming that held downloads and unrelated files such as frame.ppm remain.